Format and Minify run on the UI thread even when Memo1 holds a very large text. Import and Parse of large input already run in the background with the busy panel and a Cancel button. Formatting or minifying a large document instead freezes the window until it finishes, and the user has no way to stop it.

Format and Minify of a large text should work the same way. While the work runs, the busy panel shows "Formatting" or "Minifying" with a progress bar, and the Format and Minify buttons are disabled. Cancel leaves the pane's text as it was, unmodified. When the work completes, the new text replaces the old in a single step that Undo takes back, with the same result the immediate action gives.

Today Button_formatClick stops any background work, then calls FormatAction on Memo1's text on the UI thread, replaces the text and clears the parse notice. Button_minifyClick does the same with MinifyAction. On a large text both the reformatting and the pane's handling of the new text happen on the UI thread, so the window stalls. Import and Parse already avoid this: they check RunsInBackground on the size and hand the work to FTask, which drives BusyPanel. I want Format and Minify to follow that same pattern rather than build a separate mechanism. That way cancellation, the busy panel and button disabling behave the same way across all the actions.

The plan is to read the text once and branch on RunsInBackground. On the background path, the worker calls FormatAction or MinifyAction with the TWorkControl, so Cancel can interrupt it. The worker also runs PreparePaneText, so the costly preparation happens off the UI thread as well. The completion handler then only swaps the prepared text into Memo1 and clears the parse notice. FormatAction returns an optional because the formatter can run out of memory. The task therefore yields an optional prepared text, and no result leaves Memo1 untouched. The small-text path should share that final step, so I am adding ApplyReformatted: it calls ReplacePreparedText, which counts as one undoable edit, and then clears the parse notice, because its line and column refer to the old text. The header also needs the prepared_text include. I still need to check that MinifyAction accepts a control argument.

The test should run once as Format and once as Minify, on the large input. A click should start the task, show the busy panel with the right caption and a bar maximum of 100, and disable both buttons. Clicking Cancel must stop the task, and after waiting and processing events the window state must equal the earlier state, with Memo1 still unmodified. A second click should complete. Memo1 should then equal what the immediate action produces and be marked modified, with no errors, and apart from Memo1 the window state should be unchanged.